Feeding plate_solution the bytes of a file that is not a FITS file, such as a damaged or random header, can send wcslib's header parser into bad failures. It should instead read such input as carrying no plate solution and return without crashing, because users do open the wrong files.

Today header_cards walks the input in whole cards of kCardBytes, stops after the END card, and appends each card to the text for wcslib exactly as it came. A file that is not FITS, or one with a damaged card, can therefore put control bytes or bytes above '~' in front of wcslib's parser. That parser expects printable ASCII, and on other bytes it may fail badly, not just report that it found nothing. I could reject the whole header at the first stray byte. Instead I map each byte outside ' '..'~' to a blank. That keeps the cards at their fixed width, so is_end_card and the whole-card slicing still line up. A damaged card then reads as junk or a blank card, which is fine, and a clean header does not change.

The test should pin down that random bytes give no solution and do not crash. I'll draw from a seeded mt19937 so any failure can be reproduced: 50 buffers, each a multiple of 80 bytes and from 1 to 40 cards long, filled with arbitrary chars including NULs and high bytes. Each must return an empty solution. That needs <random> in the test file.